The Inventory Reports window drives its own please-wait window with a progress bar while a stock list or the stock value is read. Other refreshes use a shared refresh-wait window. Stock reports should use that shared window too, with the bar showing how far the read has gone. A second click on a refresh button during a read must be ignored.

Right now WaitWithProgress opens the shared wait window through ShowWait and closes it with CloseWait. Its progress() reaches into the open TfrmWait for pgbProgress, sets the maximum to the row count, sets the value per batch, and calls processEvents with user input excluded. That ties the report lists to the wait form's internals. I'm replacing it with a free function, WaitProgress(RefreshWait&), that maps the done count onto a fixed 100 steps through stepTo. The maximum is clamped to at least 1 and kept in a shared_ptr so the step lambda can see it. Done is clamped to that maximum, and the multiply goes through qint64 so large row counts can't overflow.

The stock value read used to step per category only after both reads had finished, which made the bar useless. It should start with 2 and step 1 and 2 around its two reads instead. The RefreshWait window probably lets clicks through, so refreshStock and refreshStockValue need an m_refreshing guard reset by QScopedValueRollback. Tests should pin down the percent mapping, including a maximum of zero and done past the maximum, and check that a re-entrant refresh returns early.